The goods, client, vendor, employee and price windows that share the master-data template still fall short in several ways. The list can only show stored columns, so figures such as an area name or an employee name cannot be computed per row. Fields are limited to text, number, memo, combo and date, so there is no check box and no way to choose a record from a pick list; goods pick their main vendor from a plain combo. Every window has one fixed list name and tree name, and export always goes through the list menu. Each window should match the screen its users know.

Right now the header describes a MasterSpec with a fixed list name, cxDBTreeList2013, and a list built from listColumns only. columnList() returns every column except the pictures. Field kinds are Text, Number, Memo, Combo and Date, with lookupSql serving Combo only. Export always opens the menu of list formats. Changing rows goes through a private listRowChanged, and a subclass has no hook that runs before the shown record is replaced.

The underlying need is that each window has its own layout and behaviour, and the spec cannot describe them. I am adding a MasterCalc, made of a name and an SQL expression in which %1 stands for the table's alias, and a calcColumns list to carry those expressions. A private listSelect builds the SELECT over the table aliased G with these expressions added. columnList() then has to skip any stored column that has the same name as a calculated one, because the partners' AREANAME and EMPNAME should come from the calculation and not from the stored column. Each column name is compared case-insensitively against the calc names, in the same way the blob columns are already skipped. Putting the calculation in the SQL keeps sorting and paging on the database side. A client-side delegate would only compute rows that have already been fetched.

For fields I am adding two kinds, Check and Picker, plus a PickKind pick member and a pickOnClick flag. For a Picker, lookupSql changes meaning: it becomes a query that takes one bound value and returns the name to display for the key. The goods vendor moves from a Combo over VENDOR to a Picker. This is why the header pulls in app/picklists.h. pickInto opens the list and writes the chosen key into the record being edited. When pickOnClick is set, an event filter opens the list on a mouse release inside the box. I am choosing not to extend Combo further, because a combo filled with every vendor does not scale. For dates, 1900-01-01 serves as the shown form of a null value.

The spec also gains listName and treeName, which default to the current names, so every window that sets nothing keeps the name it has today. It gains hiddenColumns, the columns the layout editor offers but hides. It gains exportColumns: when this is non-empty, ToolButtonDataTo stops popping up the menu and instead calls ToolButtonDataToClick, which writes the export grid wwDBGrid1 as SYLK. exportGridView() exposes that grid for tests. printDetailDataSet hands an empty second data set to templates that expect one. An empty codeMessage and nameMessage now means the record is saved without those checks, and codes may repeat. I am documenting that in the header, because windows depend on it.

The leaveRecord virtual runs before the shown record is replaced, and a refusal keeps the current record. listRowChanged disappears as a private member, so the row handling has to move into the implementation file, probably into a lambda that calls leaveRecord before it calls loadRecord. The constructor now hides LabelTitle. The goods spec picks up the STOPUSE check box along with the label changes. Other callers of listSqlText and of openList need to go through listSelect so that the calculated columns appear on every search and every tree narrowing.

Tests should pin several things down. columnList must leave out a calc-named column, whatever its case. listSqlText must contain each expression with G substituted for %1. A window with exportColumns must export through the grid and must not pop up the menu. A Picker must show the name for its stored key and write the key back after a pick. A null date must round-trip as null. Save with empty code and name messages must accept a repeated code. The default list and tree names must stay unchanged.